Parameter reads from the camera can quietly store the wrong value. If a reply is lost, the entry keeps its old number as if it had just been read. If a reply arrives late, or an extra one turns up, it can be filed under the wrong parameter. A frame cut off mid-way can also hold up the receiver. The panel, the save and the comparisons then trust numbers the camera never sent for that entry.

A read should count only when it is unambiguous, and should be retried a few times otherwise. A value that cannot be read should be marked unknown, never shown or compared as a number. Save should report parameters that did not read back as written, and the link should expose how often frames were dropped, reads retried and values left unknown.

Today each parameter read records its index in readIndex when the frame goes out. The receive handler stores any RSP_VALUE straight into that entry through SetCameraParameter, as long as an ACK for CMD_GET_NON_VOLATILE_PARAMETERS is awaited. When that ACK arrives it only clears awaitingAck and wakes the worker. Nothing checks how many values came between the send and the ACK. A lost value leaves the entry at whatever it held before, and nothing shows that it is stale. A late value from the previous read, or a duplicate, can overwrite the entry now being read. A value arriving after the ACK is simply not stored, and nothing marks the entry as missed. The value word also holds only a number, with no way to say "never received", so an unread entry looks exactly like a real 0.

I want the ACK to decide. While a read is awaited, each RSP_VALUE only records itself into readValue and bumps readValues. When the matching ACK arrives, the value is stored only if readValues is exactly one. Values seen outside a read go to strayValues and are not stored. I considered taking the first or the last value received. Neither helps, because with two values I cannot tell which one belongs to this index, and with none there is nothing to take. So anything other than exactly one is a failed attempt. readValues has to be reset when each read is sent; I still need to check that HandleFrameSent or the read loop does this.

A failed attempt is retried, up to kReadAttempts, which is 3. Retrying at once would risk catching the tail of the bad exchange, so each retry first waits until the line has been quiet for kLineQuietMs (30 ms) with no frame half received. It gives up waiting after kSettleMaxMs (500 ms) on a line that never goes quiet. For this I track lastReceived and partialFrame on the link. The receive callback with a count of 0 signals silence and must drop a half-assembled frame so it cannot swallow the next reply.

The new ReadParameter returns 0 when the read succeeded. It returns 1 when it gave up: the entry is then made unknown through ForgetCameraValue, with a log remark. It returns -2 when no ACK came twice running, the port went away or the engine is stopping. ReadAllParameters should go through it.

The new known flag in ParameterEntry carries the "never received" state. SetCameraParameter must set it and raise the changed flag even when the number is unchanged but was unknown. ForgetCameraValue clears it, zeroes the value and raises the flag only if the entry was known. SetPendingParameter must never treat an unknown camera value as equal to a pending one. The accessors change too: ReadCameraValue fails on unknown, ReadCameraValues reports known per entry and returns the count of unknowns, and TakeCameraValue can return known. SaveOutcome gains notKept and firstNotKept so a read-back mismatch is reported. The framesDropped, readsRetried and valuesUnknown counters feed GetLinkCounters. Every caller of the old ReadCameraValues and TakeCameraValue needs a look.

Tests should pin down these cases: exactly one value before the ACK is stored. Zero values, or two, cause a retry, and three failures leave the entry unknown with valuesUnknown incremented. A value arriving after the ACK is not stored. A value outside any read goes to strayValues. A half frame followed by silence is dropped and counted in framesDropped. A pending value equal to an unknown camera value still gets marked for saving.